When the player is started with a project path on the command line, only the first 259 characters are used. A project that sits in a deep folder therefore either fails to load or, worse, the truncated path names some other file. The command-line path should be used in full however long it is, and a missing project should be reported with its complete path and the system's cause. Separately, when the file dialog returns a path that fills its whole buffer with no terminator, loading should be refused with a clear cause, not treated as a path, and the existing groups should be kept.

Right now EngineControl keeps the command line in a fixed char array filled by a CopyText helper that calls snprintf. LoadProject then copies it into a path buffer of FileDialogChannel::kPathSize using "%.259s". Any project path longer than 259 characters is silently cut. The cut string is still a valid string, so it either names nothing and produces a confusing failure, or it names a different file. The registry key goes through the same fixed-buffer copy. When the command line is empty, the dialog writes into that same buffer, and the code then forces a terminator at the last byte. A dialog that filled the buffer completely would have its last character overwritten with a terminator and the cut result read as a path.

The fix is to store commandLine and regKey as std::string and let LoadProject build the path as a std::string straight from the command line, with no length cap. Raising the buffer size was the other option, but that only moves the cutoff. The comment should state why instead: a path that has been cut short names another file. The dialog channel's interface still writes into a caller's char buffer of kPathSize, so that side keeps a fixed buffer. I will give it its own local array and check it with strnlen. If strnlen returns the full buffer size, there is no terminator and the contents are not a path. LoadProject should then fail with a cause naming the 260-byte buffer and the 259-character limit, also log that cause through the error output, and leave the loaded groups alone. InitEngine passes regKey.c_str() on, and the CopyText helper and the cstdio include can go away.

Edge cases to consider. First, a null text passed to SetCommandLine or SetOstrelRegKey must leave the old value unchanged, just as before. Second, a dialog path of exactly 259 characters is still accepted. Third, the failure message for a missing file has to carry the whole path. The loader's own message repeats the path, so the expected text includes it twice.

I will add tests to the project suite. The first builds deep folders whose paths reach at least 260 and 1200 characters. It copies sample.osr, start.grp and props.grp into each, checks that LoadProject returns KRO_PROJECT_LOADED, and then checks that a missing none.osr there gives KRO_PROJECT_ERROR with the full expected failure text. The second registers a fake dialog type under KRO_FILEDIALOG_GUID whose AskFileName memsets the whole kPathSize buffer. With an empty command line and a group named "Kept" already created, it checks the exact cause string, that the output contains "EngineControl::LoadProject(): " followed by the cause, and that the group is still there.

Other fixed buffers in the engine probably have the same problem, for example the 260-byte group-file field in public call records. That field is part of the file format, so paths that do not fit should be refused with their length instead of stored cut. That belongs alongside this work but is a separate area, and the player-level tests with deep install folders also need a look.